The per-block character classification in the AVX2 scanner produces many narrow bitmasks: carriage return, underscore, dot, backslash, and double and single quote each get their own. The tokenizer then ORs these together again and again on its hot path, whether for identifier characters, number characters, or the places where a string literal or line can end. That repeated work costs time and makes the consumers hard to read. The wanted outcome is for the block classifier to hand the tokenizer the combined classes it actually uses, so that each block is classified once and the tokenizer's output stays the same.

Right now the classifier loads 32 bytes and computes letter, nul, space, space2, lf and cr vectors. It returns a struct with lf, cr, blank, space, high, alnum, under, dot, star, backslash, dquote and squote. Every mask except high and star is a single-character test or a small union. So the consumers probably rebuild things like alnum|under for identifiers, alnum|dot for numbers, and lf|cr|backslash, plus the quotes, when scanning literals. I want to do those ORs once here in vector registers, where each costs one instruction for 32 bytes, rather than in scalar code.

I plan to keep lf, blank, space, high and star. Then I add word (alnum or '_'), alnumDot (alnum or '.'), ends (lf, cr or backslash) and literal (ends plus either quote). The space set must not change: it is ' ', NUL, '\t' and '\v'..'\f'. I'm only restructuring how it's built, folding nul and space2 into one expression. blank stays space plus lf and cr.

The catch is that cr, under, dot, backslash, dquote and squote disappear as fields. I need to grep every user of the struct and rewrite each use in terms of the new masks. A site that needs to tell which quote closes a string can't get that from literal. It has to check the byte itself, and I need to confirm that every such place does this. Wherever the cr field is read on its own, I have to use blank minus space minus lf, or check the byte itself. Tests should compare tokenization before and after on inputs with mixed line endings, backslash continuations, escaped quotes inside both quote kinds, identifiers with underscores, numbers with dots, and NUL or high bytes. They should cover block boundaries at 32-byte edges.